The quit confirmation stores its answer only after the alert call returns on the waiting thread. So if the user answers No and then clicks the close box, that late No can overwrite the close. Each answer should be recorded when it is given, and a close after a confirmed quit should change nothing.

Today showConfirmatinoDialogForQuit calls backend.runAlert, waits for it, then calls onQuitConfirmed or onQuitDeclined on currViewMediator with the returned button. That store happens after the wait. The close box is handled on the main thread, so a click right after No can be stored first and then overwritten by the late No. The sheet's buttons don't have this problem because they store their answer as it is given. I'll give the alert an answered callback that does the same mediator calls, including the null check on currViewMediator, and invoke it on the main thread as the user answers. That means the backend has to call alert.answered at that moment, which I still need to check and wire in. I also need to check that the controller outlives the callback it captures with this.

The mediator test table should pin down the sequence. After onQuitConfirmed, a following onCloseRequested(true) must leave the session fields exactly as a plain confirmed quit leaves them: code 5 and the quit flag set. The run is already ending, so the close box adds nothing and changes nothing.